Auction warnings are too limited and fire on the wrong clock. Each auction gets one warning only. The check follows the computer's local time even when a server reading shows that the clock is off. Zoned auctions go by a stored local close date that can be stale. Users want up to three warnings per auction, each shown once in its own minute with its own minutes count. Warnings should follow the corrected clock and a zoned auction's site time. Users also want to turn the warning window off entirely, or have its sound repeat until they close it.

Today the monitor's tick asks the stored query AuctionsEnding which auctions are due. That query reads SQLite's own local "now", which causes two problems. The program's Clock has no say, so a fixed test clock or a server correction is ignored. It also only knows the single [Alarm] column and the local [Close Date]. The tests show this: the sleep test had to place its auctions "long past" so that the query's real "now" would find nothing, and the first tick there could not warn of anything.

I want the monitor to work out what is due itself, against Clock corrected by ServerClock. An auction then has up to three warning offsets: [Alarm] on the auction, plus [Alarm2] and [Alarm3] from the buyingAlarms table. For a zoned auction, the close comes from [Close Zone] and [Zone Close Date] in that table, not from the local date. Patching the view instead is not enough. It would still read SQLite's clock, and it cannot apply the server offset that only the program knows. Once the view goes away, the failing-query test has to break something the monitor still reads. Dropping buyingAlarms does that.

Each warning must fire in its own minute, judged from the tests' own boundaries. With 60, 15 and 2: 60:30 left shows "60", 15:05 shows "15", and 2:59 shows "2". At 14:59 left nothing shows. If two offsets repeat the same minutes, only one window appears. An offset of 90 is out of range and is ignored. When [Alarm2] and [Alarm3] are null, only the first warning counts. For a zoned case I store the local close 45 minutes wrong and the site close right. The warning then has to follow the site time.

For the corrected clock I record an offset and fix the clock. A computer that is five minutes behind with 20 minutes left by its own clock must warn at 15. The same computer with 15 left by its clock must not warn. A computer that is ahead is the mirror case. A zero offset changes nothing.

The sleep test's expectations change because the first tick now honours the fixed clock. At "asleep" it warns of "warned-before". The waking tick lists the missed ones and then warns of "right-now". That makes four beeps per warning plus one for the list, nine in all. In the missed-alarm "warning" case, "ending-now" gets a second offset of 5 minutes so that it warns on both ticks. Each warning probably needs an identity: the auction ID, the warning number and when it fell due. The alarm message carries a UTC due time for that, which should also help stop repeat deliveries. The notifier's added failure signal carrying the message is probably for the record of deliveries, but its wiring still needs a look.

The new settings are [AlarmWindow] and [AlarmSoundRepeat] in userinfo. With the window off, a due warning shows nothing and does not beep. With the sound repeating, the snipe window runs a timer that beeps every RepeatSoundMs while it is open, and deleting the timer or closing the window ends it. The test stops Timer1 so that only its own ticks count. It keeps the window open for two intervals plus a margin and expects four beeps plus two. It then waits another interval after closing and expects no more beeps. The file's header comment and the fixture's addBuying comment should say that the monitor's clock is what counts now, not the stored query's.